The helper's scheduled-backup and audit-report checks use whatever time zone was in effect when the helper started. If the user later moves to another zone, or changes the system zone, a daily backup still falls due at the old zone's wall-clock time. For example, a 09:00 backup would run at 06:00 or 12:00 local time until the helper is restarted. The schedule should follow the current system time zone at every check, so that due times always match the clock the user actually sees.

Today `HelperAppDelegate::Options` carries a fixed `calendar` zone. `scheduleCheck` passes it both to `BackupScheduleDueCheck::isBackupDue` and to `AuditReportScheduleEvaluator::isDue`. Because the zone is captured once when the options are built, a later change of the system zone never reaches the due checks. Converting `now` to wall-clock time therefore keeps using the stale zone. That is the whole cause. The comparison logic itself is fine.

I'll replace the stored zone with a provider, `timeZone`, that is called at the top of each `scheduleCheck`. Reading the zone once per check and reusing that one value for both the backup and the audit decisions keeps them consistent within a single pass. One alternative is to rebuild the options whenever the zone changes. That would need a zone-change notification the helper may not receive reliably, while polling the zone on every check is cheap. The code that builds the options for the real helper program probably needs to supply a provider that returns the current system zone. Any other place that sets `calendar` also needs a look.

In the tests, `makeDelegate` currently pins UTC. It should keep UTC by default through a provider returning `QTimeZone::utc()`, and take an opt-in flag for the system zone. The new test sets the daily slot to 09:00 with the last run a day before `monday`, and sets `TZ` to UTC. The first check then sees 12:00, three hours past the slot, and must launch nothing. That result depends on catch-up not covering the gap, which I'm inferring from the existing schedule tests. Switching `TZ` to `Etc/GMT+3` makes 12:00 UTC equal 09:00 local, so the next check must launch the application once. One question still needs a look: does `QTimeZone::systemTimeZone` pick up a changed `TZ` inside a running process, or does it cache the first value?